When the monitor falls behind, it can drop work: incoming samples, analyser blocks, RDS data or results. None of our outputs report this. The per-second JSON line, the end-of-run summary report and the console status line all look normal even when measurements were silently skipped, so nobody can tell whether a quiet second is real or lost data. Each output should report drops, counted by kind (samples, analysers, rds, results), under a "dropped" key in the JSON outputs. The status line should mention only the kinds that actually dropped something. Separately, the tests should build results by name rather than by bare numeric codes.

Today the JSON line that `CJsonLine::Format` builds ends with the `alarms` array. The summary report object ends with `result_file`, `log_file`, `wall_seconds` and `realtime_factor`. Neither has anything about lost work, so a reader cannot tell a real measurement from one the pipeline skipped under load. The tests also feed results through `test::Result(code, payload)`, where the code is a bare integer and the payload is a type-erased shared pointer: 4 for the block deviation peak, 5 for the accumulated deviation, 8 for multipath, 9 for RDS data, 12 for the one-second power. Nothing stops a test from pairing code 4 with a vector, and the reader has to remember what each number means.

I want a small drop record on `CMonitorValues`, reachable as `values.drops.n`. It holds four counters in a fixed order: samples, analysers, rds, results. Every output reads from this one record, so they cannot disagree. In the JSON line I add a `dropped` object after `alarms`, with all four keys written every time, zeros included. Consumers of a line-per-second log are better served by a fixed schema than by keys that come and go. The summary report gets the same object between `log_file` and `wall_seconds`, and the empty summary shows it as all zeros, not nulls. A count of nothing dropped is a real value, unlike an unmeasured deviation. The status line is for people, so I do the opposite there: nothing while all counters are zero, and once any is non-zero, a trailing "| dropped" part listing only the non-zero kinds, like "dropped analysers 5, rds 1".

In the same pass I replace the integer codes with `EResultCode` and make the helper a template on the code: `Result<EResultCode::DeviationPeak>(76.126f)`, `Result<EResultCode::Multipath>(noFit)`, `Result<EResultCode::DeviationAccumulated>(...)` with a shared vector. Tying the payload type to the code lets the compiler reject a mismatch, and a float can be passed by value instead of being wrapped by hand in `make_shared<const float>`. I could have kept the ints and added named constants. That would still leave the payload untyped, and a switch over ints cannot warn when a code is missing. `PageForResultCode` takes the enum and lists every enumerator: `None` and `Multipath` return -1 explicitly in place of a `default`, and a trailing `return -1` keeps compilers quiet about falling off the end. Other tests that build results, such as the batch collector ones and their `Values` helper, move to the typed form too. Error messages in those tests no longer carry a payload.

One edge case is the null payload. `Result<EResultCode::PowerHistory>(nullptr)` and an empty history vector must still change nothing. A multipath result with a status but no fit must still give `LOW-DEV` with null values.

I also need to check that counter order and key order match everywhere. Swapping rds and results in one formatter would be easy to miss. I still have to decide whether the counters are running totals or reset each second, and look at who increments them in the pipeline. The tests set `drops.n` directly, so they pin the formatting, not the counting.

The tests should pin these points:
- The JSON line has a zero-filled `dropped` object before any drops.
- It shows exactly `{"samples":1,"analysers":2,"rds":3,"results":4}` after setting those values, which checks the key order.
- The empty summary has the zeroed object in the right place.
- The status line tail is exactly "| alarms - | dropped analysers 5, rds 1" for counters {0, 5, 1, 0}, which proves that zero kinds are left out.